Exported trend charts (PNG) and trend tables (CSV) carry no information about where they came from, such as the software version or the input source. Anyone opening a saved file later cannot tell how it was produced. Both exports should carry that descriptive metadata inside the file.

Today TrendPng renders the chart with RenderTrendChart and hands the image straight to PngBytes, which saves it to a buffer as PNG with nothing but pixels. TrendCsv writes the column header and the rows, and nothing else. The trend window calls both when saving, so there is nowhere for descriptive data to enter. I give TrendPng an optional FileMetadata parameter that defaults to empty, so existing callers of this header keep compiling, and pass it down to PngBytes. PngBytes copies the image and puts each pair in with setText, so the pairs end up in the PNG's text chunks. That needs base/filemetadata.h included here.

For the CSV, the same metadata goes ahead of the header as '#' comment lines, which pandas can skip with comment='#'. A line break inside a value would start a new table row, so those have to be flattened. The window supplies the metadata through a setter. Tests should check the PNG's textKeys and that the CSV lines still parse in pandas.